When startup of the Qt application fails, the critical message box shows only the bare error text. Often that text says nothing about the cause, such as which data problem made the arithmetic fail. The box should also show the error's explanatory detail line when one exists.

Today the catch block in main passes error.what() straight to QMessageBox::critical. Errors now carry an optional detail line, read through varnel::UserDetailOf from core/varnel_error.h. The command runner, the CLI paths and the analysis notices are being changed to surface that detail, for example the explanation of why an estimation divided by zero. If the startup path stays as it is, any detail attached to an exception thrown while the main form is built is lost, so this path would be the odd one out.

I include the header and compute the detail once. If it is empty, the message stays exactly the old what() text. Otherwise I append it after a newline, which is how MessagesWithDetailsOf joins text and detail. I keep what() here rather than UserMessageOf, because that is what this path already shows. A test could throw an error with and without a detail and check that the box text matches in both cases.